The remote station's TCP server holds only one client slot. If that client vanishes without closing, for example because its cable is pulled or its computer is switched off, the slot stays taken and the server never returns to listening. No other client can connect until the program is restarted, which is a real problem at an unattended plant. The server should notice a dead client through unanswered keep-alive probes and free the slot, just as it does after a normal close. This should be covered by a test that simulates a client that truly vanishes.

The remote-station tests cover clients that connect, talk and close. When a client closes, the server sees the FIN and goes back to sckListening. A peer that simply goes silent sends nothing, though. Without keep-alive, TCP on an idle connection waits forever, so the tcp object stays in sckConnected and the single slot is lost. The fix belongs in the socket layer: keep-alive probes on the accepted connection, and the existing close path runs when they fail. This file needs a test that proves the whole chain end to end.

The hard part is making a client vanish without closing. Destroying the TcpPeer, or even killing a process, lets the kernel send a FIN or RST, and that is exactly the polite close already tested. What I need is a path that drops packets while both ends stay open. Taking the loopback interface down does that, but doing it on the host would be destructive. So the test calls unshare(CLONE_NEWNET) to get a private network namespace, brings its lo up, runs the exchange, and then takes lo down with SIOCSIFFLAGS. A small SetLoopback helper reads the flags, toggles IFF_UP and writes them back. It returns false on any ioctl failure so the test can assert on it.

unshare needs privileges, so when it fails the test skips with strerror(errno) rather than failing. The comment says that in that case only the socket-layer checks of the keep-alive settings remain. To keep the run short, I set the keep-alive to {1, 1, 2} through Winsock::SetKeepAlive, which are probably the idle time, interval and probe count. I restore the defaults with an empty value at the end. I wait up to 20000 ms for sckListening, which leaves margin over a few seconds of probing.

Some edge cases need care. The namespace change applies to the whole process for the rest of the run, so lo has to be brought back up before anything else uses the network. That includes the next client in this same test. The port also has to be a free one inside the fresh namespace, and FreePort runs after unshare. After lo comes back, the vanished peer should still report Connected, which shows that it never closed and that the server recovered on its own.

The test should pin down several things. A first exchange with @QP;5;74 returns kPhase while the server is connected. Silence alone brings the server back to listening. A second client can then connect and get kPhase for the same request. No message box pops up along the way, so boxes.count() stays zero.